When the library waits for a reply on its own serial port, two things make it wake far more often than it should. A peer that answers slower than the line, or a busy machine, makes the first paced wait end early, and from then on the whole rest of the reply is read one character at a time. Also, the learned reply length for a request applies only to that exact request on that exact device, so the same query to another device on the bus starts from nothing. Replies should cost only a few wake-ups in both cases.

Today `STDComm::Impl::SendRecv` reads the reply one character per pass. On a `SerialPortLine` it first drains what is held, then asks `pace.charactersToCome` how many characters are certain to come. It then calls `port->waitForCharacters` for that many, bounded by `pace.lineMs`. The result of that call is assigned straight to `paced`. So the first time the wait returns without the full count, pacing is off for the rest of the attempt and every later character costs its own `waitForReadable`. When the reply is complete, `pace.learn(frame, ...)` stores the ACK reply length keyed by the whole frame built by `MakeFrame`.

There are two causes. First, a short wait does not mean the peer has stopped. A device that sends slower than the baud rate implies, or a scheduler that wakes us late, will often return with part of the expected characters held. Treating that like silence throws away the pacing for nothing. I will keep pacing when the wait got the whole count or when `line->inWaiting() > 0`, meaning something arrived. Only a wait that ends with nothing new drops to character-by-character waiting. That is the real sign the estimate was wrong or the peer has paused.

Second, the frame is the wrong key for reply lengths. It carries the station address, and probably the checksum too. Those change between devices but should not change the shape of the answer. I will add a static `ReplyPace::requestShape` that takes the sub-address, command type, item and data. `RWcomm` computes it once, beside the frame, and passes it into `SendRecv`. Both `charactersToCome` and `learn` then use it. I considered stripping the address out of the frame inside `ReplyPace`. That would mean parsing the frame format there, and the fields are already in hand in `RWcomm`. I keep data in the shape because a write's reply may depend on it. Each field is followed by a `'\0'` separator, so that different splits of the same characters across fields cannot collide. The cap that clears the map when full keeps its 4096 value; it is renamed from frames to shapes, and its comment changes to match. The frame itself still goes to the wire, and its size is still counted in the "request still on its way out" term of `onLine`.

Edge cases: NAK replies are still not learned and still assume `kShortestReply`. A wrong learned length still only costs time, because the slice is bounded by the deadline. The `inWaiting` check runs on the generic `line` but only in the paced branch, where `port` is that same line. A retry in `RWcomm` reuses the same shape, so what the first attempt learned helps the next one.

Tests should pin down three things. A reply delivered in chunks slower than `lineMs` should still be collected in a few paced waits, not one wait per character. A learned ACK length from one address should be used for the same request to a second address. A request whose field boundaries differ, with the same concatenated text, should not share a learned length.